Making a booklet reads its themes and picture files from wherever the content layer's process-wide program folder was last set. That makes booklets hard to build from a chosen location, for example in a benchmark or test. Booklet making should instead work from content locations the caller hands it, with the dialog passing the current ones.

Today MakeBooklet takes only the theme names and the forms. It counts each theme's pictures with ThemeDat::ForTheme(theme) and builds the points and image paths with the free function ThemeContentFile, so everything depends on global state set through SetProgramFolder. That is why the benchmark has to call SetProgramFolder before it can make a booklet. I want the places passed in as a const ContentPlaces reference. The header only needs a forward declaration of that class. In the source, ThemeDat::ForTheme is called with places, and the file paths come from places.ThemeContentFile. ColouredPictures in the album gets the same parameter, so the two stay alike.

The callers have to follow. BookletDialog passes ContentPlaces::Current(), which probably keeps the dialog's behaviour as it is. The benchmark builds its places from VORLANE_PROGRAM_DIR instead of setting the global. The header comment should now say that the themes are names listed by places. A test should build a booklet from a places object pointing at a fixture folder and check that its page count matches that folder's pictures, without any global being set.